Shared state guarded by a mutex is marked only with "guarded by" comments, so nothing stops a new code path from reading or writing the transport options or the refused-origins set without holding the lock. I want those locking rules stated in a form the compiler can check. Then a missed lock shows up when the project is built instead of appearing later as a race.

Right now the transport code keeps its process-wide TransportOptions and the set of refused certificate origins behind a plain std::mutex named g_options_lock. The only link between the lock and the data is a comment. note_certificate_failure, set_transport_options and transport_options each take std::lock_guard correctly today. Still, nothing would catch a future function that touches g_options or g_refused_origins without holding the lock. The same pattern is being converted elsewhere, in the CLI sink and in CrawlState, using the annotated Mutex and MutexLock types from support/thread_safety.hpp. This file should follow the same convention.

My plan is to include that header, change g_options_lock to Mutex, and turn the two comments into GUARDED_BY(g_options_lock) on g_options and g_refused_origins. Every lock_guard becomes a MutexLock. Behaviour should not change. The scoped block in note_certificate_failure still releases the lock before log_message, so logging stays outside the critical section.

One thing to check is whether GUARDED_BY on the NoDestroy wrapper covers access through .value. Probably it does, because the checker treats member access as an access to the annotated variable. A separate test adds little. What matters is that the build with the thread-safety analysis enabled passes without warnings, and that dropping a MutexLock from any of these accessors makes it warn.